The transaction test that kills a writer in the middle of its commits does all of the process work itself, inline: it makes the pipe, forks, waits for the child to say it is ready, then kills and reaps it. Other crash tests will want the same kill-the-writer step, and copying that raw process code into each test is error-prone. The step should be something tests can share. A test should get back a plain answer saying either that the writer was killed as planned or what went wrong.

Right now the transaction test makes a pipe, flushes stdio and forks. In the child it runs the whole writer loop and writes to the pipe once its first transactions are in the file. The parent reads that byte, sleeps, sends SIGKILL and waits. All of this sits inside the test body, so the test file pulls in signal.h, sys/wait.h, chrono and thread just for it. I want to move that sequence into the shared test header, next to RunSQLite, as one inline function. It takes the writer as a callable that receives a signalReady callback, plus a delay in milliseconds. The writer never returns normally. It ends with _exit and a code of its own on failure, and if it does return, the helper exits the child with 1. I'll have the helper return an empty string on success and a description otherwise, because gtest's ASSERT_ macros can't be used from inside a header helper that returns a string.

Several edge cases need handling. pipe or fork can fail. The child can exit before it signals, in which case the read fails and I report the exit status. The child can also stop on its own after signalling, which I catch when WIFSIGNALED is false. I only sleep when the writer has actually started. The parent has to close its write end before the read, or the read would block forever on a dead child. The test then calls the helper with its writer lambda, checks that the outcome is empty, and drops the headers it no longer needs.